Hot tracking in the list view header misbehaves. A column stays hot after the pointer leaves the header. The hot zone stops exactly at a column's right edge, although the resize grab area reaches a few pixels past it. Drop-down buttons never show a hover state. When the view is scrolled sideways, a drop-down menu opens at the wrong place. The wanted outcome:
- Hover highlighting follows the pointer, widened slightly to the right and clipped to the client area.
- Nothing stays hot once the pointer leaves.
- Drop-down buttons light up on hover.
- Menus open under their arrow.
- Themed headers paint a themed background.

Today `MouseMove` picks the hot column with `ColumnAt(p)` and only swaps the `SetHotTracking` flags. Nothing takes the mouse while a column is hot. If the pointer moves down into the item area or out of the control, the header probably stops getting moves, so the last column stays lit. Drop-down buttons are only handled once pressed, meaning bit 4 is set by `LeftDown`. A plain hover never sets any bit, so the button has no hot look. On release, `LeftUp` clears bits 4 and 2 itself. It then opens the menu at the arrow rectangle's corner, which is in header coordinates with the scroll offset added. The header uses window coordinates for that point, so after scrolling the menu lands off to the side.

I'll gather hot handling into `SetHotColumn`. It cools the old column and heats the new one. It captures the mouse while any column is hot and releases it when none is. It keeps the capture if a button is held or a resize edge is armed. Capturing is what lets a move below the header still reach the header and cool the column. I prefer this to clearing on a leave event alone, because the header shares the control with the item area and probably gets no leave of its own. For leaving the whole control I'll add `MouseLeft`, which cools both the column and the drop-down button.

Two other places also take the capture. When an armed resize edge is left, the capture is released, so it must be taken again if a column is still hot. `MouseMove` re-captures too if a hot column exists but the capture was lost. The paths in `LeftDown` that cleared the hot column by hand now go through `SetHotColumn(nullptr, p)`. That keeps the capture bookkeeping in one place.

The hot test itself becomes `HotColumnAt`. It widens each visible column's display rect 5 pixels to the right and clips it to the client rect shifted by the scroll offset. That way a point just past an edge still counts for the left column, and the widening of the last column can't reach beyond the client area.

For drop-downs, `SetDropDownHot` sets bit 1 on the hovered column's button. It resets the previous button's state to 0, and `MouseMove` clears it on any move that neither hovers a drop-down arrow nor follows a pressed drop-down button. `MouseMove` gains a branch for hovering an arrow, placed after the check box and resize edge branches. It also stops guarding check boxes with `ehmCheckPending` in that chain. When `LeftDown` hits a different drop-down column, the stale hot one is cleared first.

The offset is only added to header points when the header scrolls with the view, so a private `ScrollX` wraps that check. It is used by the background fill, `ResizeEdgeAt`, the hot test, and the popup point. Under a theme, the fill first asks `PaintThemedHeaderBackground`.

A few neighbouring fixes go along:
- `ShowInAllViews` turning on also makes the header visible.
- `FixedSingleColumn`, with a window and no columns, adds one that is client width less 1 wide.
- `SetFixedSingleColumn` returns early when the value is unchanged.
- `TLvColumns::Clear` needs `ClearPositions`, because columns cleared without being freed are not forgotten one by one.

Tests should cover the hot column at 4 and at 5 pixels past an edge, past the last column, below the header, and clipped at the client edge, with capture held exactly when a column is hot. Another test should hover, leave and click a drop-down arrow at scroll offset 200 and check the popup point and the button states.